Open message areas and open messages are closed by hand today: callers pair openAreaLocked with closeAreaLocked, and they call MsgCloseMsg (or a null-checking helper) on every early exit. Each new branch or return is another chance to leave an area locked or a message open. I want every path out of these functions to release the message and the area without a close call written on each branch.

Right now openAreaLocked hands back a raw _msgapi pointer, and each caller has to remember closeAreaLocked. In squishmsg the result is kept in a local variable only so the area can be closed before the return. In enterReplyLink and linkArea the close sits at the bottom, after the work. The mail export is worse. exportMailArea gets the area already open and closes it itself, and it calls closeMsg or MsgCloseMsg on six separate paths: header unreadable, not waiting, mail to the program, stopped, not built, and after marking. One missed branch leaves a lock held. The fix that fits is an owning type next to the functions it wraps. It is a move-only LockedArea built on openAreaLocked, with a destructor that calls closeAreaLocked. closeAreaLocked accepts null, so a failed open needs no special case. For messages a unique_ptr with a deleter that calls MsgCloseMsg is enough, since unique_ptr never calls the deleter on null.

Some edge cases need care. The command-mail handler closes the message itself before deleting it, so the handle has to release it before that call and take it back afterwards. Whether that double-handling is sound still needs a look. Move-assignment must close the current area first. A store method that forwards to writeNew with the Caller writer helps callers that keep an area open. Tests should check that every exit from exportMailArea leaves the area unlocked, and that a failed open leaves the caller returning with nothing to close.